Destroying the processor while a large instrument is loading can hang for many seconds. A load only checks whether to stop when it reports progress per zone, so groups without zones run on unchecked. Growing group storage also makes big instruments load in quadratic time. Shutdown should stop a load promptly, and large instruments should load quickly.

Today the only way an owner can cut a load short is to have the delegate's reportLoadProgress return false. That is checked once per zone, so a file with tens of thousands of groups and no zones never gives the owner a chance to stop it. CKRV's destructor then waits on the load pool for the whole file. I want a sticky flag that the engine itself checks before each group or zone record. It is an atomic, settable from any thread through abandonLoads() and readable through areLoadsAbandoned(). The flag is never cleared, because the owner is going away. That makes the later load fail at once, not just the load in progress. CKRV calls it before it drains the pool.

The second cause of slowness is resizeActiveGroupStorage. It reallocates and copies every stamp each time a group is added, which is quadratic. I'll keep an activationStampCapacity, grow it geometrically, and zero the slots that come back into use so a deleted group's stamp can't leak in. I'll also have indexOfGroup search from the end, since a load activates the group it has just appended.

Tests should pin three things. A load abandoned from inside a progress report stops before the next group even when the rest are empty. It keeps only the zone that reported. Every later load returns false. A processor test should also bound destruction during a 60000-group load.